The solve command can only be bounded by time. A sparse or empty large grid can grow its branching search far beyond what a user would accept in memory before ten seconds, or even ten minutes, pass. Solving should also be bounded by a memory budget, given in MiB on the command line as `--memory-limit`. When that budget runs out, the run should end the way it ends when time is up. The report should then give the status unknown and say the memory budget was the reason.

Today the rating options take a solution limit and a time limit. The stop reason reports either that the time budget was spent, that branching was off, or that the solution limit was reached. Nothing limits how large the search tree grows. I plan to add a memory limit in MiB with a default of 192 and a minimum of 1, and pass it through RateCopy into the search. The search will count the bytes of the tree it builds and stop once that count passes the limit, the same way the time check stops it. The stop reason will then read "memory budget spent". I am counting the tree's own bytes rather than asking the process for its usage, because a count the search keeps itself is the same on every platform and gives the same result on every run.

In this test file I extend the options test with an empty 16 x 16 grid. Unrestricted, it finds its two solutions. At `--memory-limit 1` it must stop with fewer than two, a status of unknown, and the memory reason. I estimate that grid needs about 30 MiB of search, so 1 MiB is far too little and the test does not sit close to the edge. I also add `--memory-limit 0` to the usage errors, since zero is below the minimum. That makes the list long, so I pack it into two wider rows.